This text-measuring source file no longer matches the project's formatting style. A few statements run past the line-length limit: the measure signature and return in the Pango-backed measurer, and the surrogate-pair decoding inside the fixed-advance measurer. It should be brought in line with the same formatting the rest of the codebase now follows, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The two measurers behave correctly today. PangoTextMeasurer::measure takes the pango lock, builds a layout through detail::makeLayout, reads the logical extents and divides by PANGO_SCALE. FixedAdvanceTextMeasurer decodes UTF-16 surrogate pairs into code points. The only problem is layout on the page: the measure signature, its return braces and the one-line surrogate-combining if statement are too long for the formatter's current limit. The same reflow is happening across other files, including makeLayout's declaration and several one-line function bodies, so this file just needs to follow suit.

I only re-wrap. I do not restructure anything, such as pulling the surrogate decoding into a helper or adding braces, because that would turn a pure formatting pass into a semantic review. The main edge case is the surrogate line. Splitting it into an if with an indented, unbraced body keeps it a single statement. The u[++i] side effect still happens only when the high-surrogate range check and the i + 1 < u.size() bound both hold. I check that measure's parameters and const qualifier are unchanged. The ellipsize adjustment in makeLayout lives elsewhere, and measure picks it up through the call without any edit here. No new test is needed. The existing measurement tests should pass unchanged, though sizes from measure can still change through makeLayout's ellipsize adjustment rather than through this file.